The auto-convert setting's test checks too much. Beyond its own job, it also checks that a store written with lower-case section and key names keeps that spelling and ends up with a single key. That is a general property of how the settings store is read and written, not of auto-convert. I want this test to cover only the setting's own behaviour: it is read in any letter case, and it is written once it has been turned on.

Today the test runs a table of ini spellings through `Gen_AutoConvert`. It then checks that a fresh store gains no "Auto" key on save while the setting is off, that turning it on writes it, and that turning it off again stores "0". A last block writes `[options]\nauto%20convert=1`, turns the setting off, saves, and expects the lower-case key to hold "0" with no `Options/Auto Convert` beside it. That last block is about the store in general, and its name pushes the test's title into a three-part sentence. Letter-case handling of section and key names probably belongs with `SectionAndKeyNamesIgnoreLetterCase` in the load tests. I still need to check that it pins down the saved spelling and the one-key rule, so that coverage is not lost.

So I drop the lower-case sandbox block and rename the test to `ReadInAnyLetterCaseAndWrittenOnceTurnedOn`. I also inline the `untouched` byte array into a single check with a clearer message ("not written while off"), and reword the comment to say the key is written once turned on and from then on. The check that stores "0" after switching back off stays. It pins the "from then on" part: once the key has been written, turning the setting off must still save it, not delete it.